When a pseudo-brand has its own HistoryURL_ or QuoteURL_ address in Ranzel.conf and that page cannot be read as a history table or a quote, the user only sees the generic "page not recognised" message. The message should instead name the setting and ask the user to check the address, so a mistyped URL is easy to find and fix.

At present GetErrorText maps kWebPageNotRecognised to a message about a dropped connection or a changed site layout. That is misleading when the page came from an address the user typed under HistoryURL_<code> or QuoteURL_<code>. On the exchange side, GetHistory and GetLast will return distinct codes in that case, kWebHistoryAddressUnread and kWebQuoteAddressUnread. Here I add one case per code. Each case names its setting key and asks the user to check the address. The default fallback, "不明なエラー(%d)", stays as it is for anything unmapped.

I am also moving the no-host text into a shared NoHostText(key) next to CWebSites::NoHostKey, so other callers produce the same wording. GetErrorText then calls it, and its output does not change. The new codes are -10005 and -10006, which probably stay clear of the site-host range that NoHostKey derives from kWebNoSiteHost; that still needs a check, because NoHostKey is consulted before the switch. A test should check that each new code gets its own text. It should also check that a site's no-host code still yields the Ranzel.conf key message.